The lengths and areas on the sketch are labelled differently from the measurements used elsewhere. The editor's total badge, the length dialog and quoted quantities take their figures from the measurement model. A wall drawn on the plan can therefore show a length or area that disagrees slightly with what the user types or is billed. Sketch labels should show exactly the same figures as everywhere else.

Today _paintWand labels each segment with _meter of the Euclidean length of b − a. It does this for every segment of at least 0.01. For a closed wall with a positive area and a centroid, it labels the area with flaechenText(flaeche). That helper formats two decimals and a decimal comma and is declared next to _meter in the header. The editor badge now uses gesamtAufmass().text(), and the length dialog prefills from Aufmass::zweiStellen when a centimetre value exists. So the measurement model is the single source of figures, and the painter's own arithmetic can drift from it through rounding. I'll label segments with Aufmass::laengenText(a, b). For the area I'll build an Aufmass, add the wall's points, and use its text(), so the label goes through the same path as the total.

I keep the gate (geschlossen, flaeche > 0, zentroid) and the 0.01 segment threshold unchanged. Only the text source moves. flaechenText then has no users, so I'll drop it and its header declaration, and note in the _meter comment that a plan's own lengths come from Aufmass. Any remaining caller of flaechenText elsewhere still needs a search. A test should pin down that a closed rectangle's centroid label equals an Aufmass built from the same points, and that each segment label equals laengenText for that pair of points.